When a settings value that should be a whole number cannot be parsed, the platform-info reader quietly ignores it and treats the key as absent. An engineer who mistypes a value cannot tell that it was dropped. The reader should report the setting it could not understand and then ignore it.

HxPlatformInfo::getNumber looks up the key and parses the found text with std::from_chars into an unsigned long. If the parse fails, or does not consume the whole string, it returns 0 and leaves *value untouched. A caller such as the runner reading nMaxCommandOutputMB in section Pluvex then falls back to its default, and nothing records that the value was ignored. A value like "64MB" or "abc" therefore disappears without any trace.

I will keep the return value and behaviour the same, so callers still see the key as absent. Before returning, I will log an error through EvEvent() from hx/Log.h that names the section, the key and the raw text. I am not making the parse stricter or more lenient. Leading spaces, a sign and trailing characters are rejected exactly as before. The log only helps if it is already open, and the runner probably reads its settings after that point for this reason. A test should pin down that a bad value still gives 0 with the output untouched and emits one error naming the key, and that a good value still gives 1 and sets the number.